The room plan shows either the loudspeaker zones or a sound-level map, but it cannot show how intelligible speech will be. Users who judge a public-address layout need the speech transmission index (STI) across the floor. They should see it in the window and in exported SVG, PNG and PDF files, including from the command line with `--view sti`. The STI view needs its own colours, red for poor and green for good, fixed to the value so rooms can be compared. It also needs a legend, a contour caption, and a summary line that says when the map is still being computed or when there is no data.

The export tests build a scene from the worked level example with a chosen view, directivity and whether the map is already computed. `summaryFollowsTheView` checks the summary for zones and level. It also checks `levelPending()`, which today counts as pending only when the view is Level and its map is missing. `levelViewFiles` checks what the level view writes into SVG, PNG and PDF. There is no third view yet, so nothing checks how the intelligibility map reaches a file. I want these tests in place while the scene learns a `PlanView::Sti` view.

The STI map needs more than the level map does. The plan's `StiPicture` comment says that without a room height it describes no map and says "нет данных". The worked example alone would therefore only ever give the no-data summary. So `workedScene` sets a room height of 3.0 m and noise of 60 dB(A), the same figures the window test uses. The level rows should be unaffected, since the level summary is compared against `levelSummaryText` of the computed map itself. I should still rerun them to be sure the extra figures do not shift anything. The helper's "computed" path has to compute the STI map too when the view asks for it. That happens in the scene code, not here.

The summary rows mirror the level ones. Without a map the line reads "Расчет разборчивости…". With a map it begins "Разборчивость STI: от " and should equal `stiSummaryText` of the computed summary. With a directivity of 0 there is no data. The pending check becomes "any view but Zones and not computed", because the scene's `levelPending` now covers both map views. I keep the name rather than splitting it, since the window and export code already key on it.

The colours need their own test. Level colours follow a scale built over the room's own values. STI is an absolute measure, though, so a value has to look the same in every room. The test pins bands of 0.05 from 0 to 1. The value 0.0 has hue 0. The top band at 0.95 lands between hues 120 and 135. Each of the twenty bands differs in RGB from the one below, and its hue is never lower. I test for a non-decreasing hue rather than a strictly rising one because the RGB check already guarantees the bands differ. Every colour here is saturated, so `hue()` should not return −1.

The file test writes the STI view in each format. SVG must carry the contour caption "STI 0,50" with the Russian decimal comma. It must also carry the caption of the first band and the HTML-escaped summary. It must not contain the level legend "Уровень, дБ" or the zones' "Не озвучено", since STI replaces both. I require at least two bands for every format, and for PNG I look for more than 100 pixels of both the lowest and the highest band's colour. This proves the map is really painted in STI colours and not just the legend. For PDF I check through pdftotext that the summary is present, and skip if the tool is missing, as the level test does.

Elsewhere, the scene header needs the new view, `StiPicture`, the surfaces and the colour function. The window needs a third view entry and a panel for the surfaces and reverberation time. The command line needs to accept `--view sti` and refuse it for DXF with its own message.